The button system tests do not play frames the way the program does. Each test frame writes the cursor position and the previous position straight into the mouse state, then calls the system's update with a fixed 0.016 s, bypassing the frame timer and the input handling. So the tests can pass while the real loop feeds the button something different. A test frame should run the program's own frame path, on a controllable clock, and the hover, press and click events the tests expect should stay the same.

Today the fixture's Frame copies CursorPosition into PreviousCursorPosition, sets the new position and LeftButton, and calls system.OnUpdate(0.016f, Components()). That duplicates by hand what the loop does. The loop's step runner, PlayGameSteps, already resets PreviousCursorPosition after every step, dispatches held keys and releases taps when a step reports true. The other game and input fixtures are moving to PlayGameFrame. It takes the timer, the InputManager, a cursor callback that reports where the cursor is, and the step, and it ticks and plays the frame. Those fixtures also drop their swap of FrameTimer::Clock in favour of a scoped TestClock. I want this fixture on the same path, rather than keeping its hand-written cursor handling.

So the fixture gains a TestClock, a FrameTimer and an InputManager. The clock is declared before the timer, so it is built first and outlives it. Frame still sets LeftButton directly, because the cursor callback only reports a position. It then advances the clock by 16'000'000 ns and calls PlayGameFrame with a callback that writes (x, y) and returns true. The step runs system.OnUpdate with the timer's dt, not a literal, and returns true so held keys and taps are handled as in the program. How many steps one 16 ms frame gives depends on the timer's step length, which I still need to check. After the first step the cursor is at rest, so movement is seen once. The existing expectations on hover, press and release events should hold unchanged and pin this down.